The clear-command tests press "Очистить" by reaching into the form and clicking the widget by its field name (Form1->ButtonClear->Click()). The other test suites do the same for report, save, search and exit. Tests should instead say which user action they perform, so that they read as behaviour and survive renaming or regrouping of the window's controls.

Right now each clear test calls Form1->ButtonClear->Click() directly. That ties the test to the control's field name and to the fact that clearing is a button at all. The same pattern repeats across the headless suites (Button1 for the report, Button2 for saving, ButtonSearch with EditSearch for searching, MenuItem2 for exit) and in the Qt and process-level suites, which click by object name strings. If a control is renamed or a command moves to a menu, every test breaks at once.

I want one name per user action, used by all of these fixtures alike: ClearLog, GetReport, SaveLog, SearchFor/Search and Exit. Each harness probably declares them so that only the harness knows which widget carries each command. Here that means replacing the four direct clicks with ClearLog(). The Qt fixture already has a helper called Search, which would clash with the shared name, so it needs renaming, for example to SearchAndReadTheAnswer. The assertions must stay exactly as they are. There is still one confirmation question per clear, clearing happens only on yes, an empty log is asked about again and nothing is written, and typed text is cleared too. That keeps the new names a pure rename in behaviour.